Several test suites each start the lockholder helper and the engine server in their own way. The crash tests build the lockholder command line by hand, invent a ready-file path and poll for it. The record-window UI tests and the lock-search world do the same with QProcess, and each has its own kill and teardown code. Every copy can drift, and a change to the helper's arguments means editing them all. The crash tests should start, await and kill lock holders and the server through the same shared test support as the other suites.

Today the crash test KilledClientLosesItsLocksWithinASecond builds a reliability Child for binPath("lockholder"). It passes --server, --dict, --table, --records, --workstation, --oslogin, --app and a --ready file under dir_.path(), sends stdout to holder.log, waits up to 10000 ms for the ready file with waitForFile, and later sends SIGKILL through holder.signal. The server tests call server_.kill9(). Every one of these details is protocol knowledge that the crash test should not own. The Qt-based suites are moving to a shared testsupport::LockHolder (in tests/support/lock_holder.h) and a shared ServerProcess, so the crash test should use them too.

I will build the holder from the server address, the dictionary, the table "Items", the records "5-7" and the identity triple {"DOOMED-PC", "doomed", "Victim.exe"}. I will assert on holder.waitReady() with its default timeout, which probably differs from the 10000 ms used today, so it still needs a look. Killing becomes holder.kill(). That has to stay an abrupt kill, like SIGKILL, not a terminate, because the test is about a client that vanishes without releasing its locks. On the server side, kill9() becomes kill() in KilledServerFailsEveryCallPromptlyAndRestarts and in AcknowledgedWritesSurviveKillNine. I need to confirm that the shared process's kill() is still a hard kill. Otherwise the "survive kill nine" and "fails promptly" guarantees would quietly weaken.

The rest of each test stays as it is. The monitor still expects allLocks to be {5, 6, 7} and lockOwners of record 6 to be "DOOMED-PC". After the kill it polls for up to 1000 ms until the locks are gone. Those assertions pin the behaviour: the identity and records must reach the holder unchanged, and the kill must be abrupt enough that the server, not the client, cleans up the locks. If the local Child helper and waitForFile have no other users, they can probably go.